When a command run by the installer holds the terminal and the user presses Ctrl-Z, the shell gets the terminal back with whatever settings the command left on it, such as no echo or raw mode. If the user then resumes the run with bg instead of fg, the command soon wants the terminal. The installer treats this as the terminal being taken away and gives up the command. Instead, the shell should see its own settings while the run is suspended. After bg, the run should stop like any job that wants the terminal, and after fg the command should carry on with its own settings.

Today suspendRun gathers the process groups of every running command and notes the terminal in a SuspendedTerminal, which holds the settings and the group holding the terminal. It SIGSTOPs those groups and stops the installer's own group with SIGTSTP. When the installer goes on, restore() puts the settings back and hands the terminal to the holder, but only if the installer is in the foreground. Otherwise it returns quietly and the groups get SIGCONT anyway. Two things go wrong. While stopped, the terminal still carries the command's settings, so the user's shell prompt may not echo. After bg, the shell owns the terminal, and the command soon reads it and is stopped by the terminal. lendTo then finds tcgetpgrp different from lentGroup and takes the "taken from the command meanwhile" branch. It calls release(), which ends the lending as if the shell had taken the terminal for good.

For the first problem I record the settings from before the terminal was lent, next to terminal_holder, as settings_before_holder. lendTo sets this only when it saved them. A new showShell() applies those settings just before the installer stops, but only while the holder group really has the terminal. It does nothing if the settings are unknown. The command's own settings stay in the SuspendedTerminal, so restore() on fg still puts them back.

For bg, I keep the SuspendedTerminal alive instead of dropping it. restore() now reports whether it ran in the foreground. If it did not, and the terminal was lent to a command's group, the object moves into terminal_in_background under terminal_holder_lock. Later, lendTo sees terminal_in_background and finds the terminal held by neither lentGroup nor the installer. That is the shell holding it after bg, not a lost terminal. So lendTo raises a second flag, stop_for_terminal_requested, and answers waiting. carryOutSuspension then runs suspendRun with SIGTTIN, so the shell reports the job as stopped for terminal input the way it would for any background reader. suspendRun reuses the kept SuspendedTerminal rather than noting the terminal again. Noting it again would capture the shell's settings and the shell as holder, and fg would then restore the wrong state. I generalise stopInstaller to take the signal rather than writing a second copy for SIGTTIN.

The other way back is the shell's fg giving the installer the terminal while a command still holds the lending. The look() path that previously only took the terminal back on interrupt or a vanished group now calls lendAgain() otherwise. If the installer holds the terminal, lendAgain restores the kept state and drops it when that works. If nothing is kept, it simply gives the terminal to lentGroup again.

Several details need care. A plain Ctrl-Z request outranks the terminal stop, and it clears the terminal flag so the run does not stop twice. forgetLeader clears the terminal flag too, since with no command left there is nothing to stop for. release() drops both settings_before_holder and the kept terminal when this command was the holder, so a later command never inherits stale state. The password prompt has the same echo problem at Ctrl-Z, and its SIGTSTP handling changes alongside.

Tests should drive a shell job through Ctrl-Z and then bg. They should check that the shell sees echo on while the run is stopped, and that the job stops again once the command wants the terminal, instead of the command being abandoned. After fg, the command should get the terminal with its own settings. The echo state after Ctrl-Z and fg at a password prompt is worth pinning too.